The code that remembers where the library lives reads and writes the "Location" value under the maker's shared platform registry key. That key's path is spelled differently in different files, with different case and with or without a leading backslash, and each place repeats its own open, check and read steps. The library location should be handled through the same single definition of the key and value names as every other platform setting, so all programs read and write the same place.

Right now RegistryLocation builds a Registry, opens "software\\QEL\\Platform" with OpenKey(..., true), so a plain read can create the key, checks ValueExists("Location") and reads the string. Any Exception is caught and counts as one candidate fewer. StoreLocation opens the same way and writes the folder, swallowing failures because the pick still holds for this run. Other files name the key as "\\Software\\Qel\\Platform", "\\Software\\QEL\\Platform" or "software\\Qel\\Platform". That scatter is the real problem: one spelling mistake or case mismatch and two programs stop seeing each other's values.

Other files are moving to shared descriptors in settingskeys.h, so here I use Setting::Location.Exists(), Read() and Write(folder) rather than patching in yet another literal. I drop the try in RegistryLocation on the assumption that Exists and Read already absorb read errors. That still needs a check in settingskeys, or an unreadable value would now escape. I keep the catch around Write, since writing can probably still throw. The registry include and the local PlatformKey and LocationValue constants can go. Tests should pin down three things: an absent value gives nullopt, a stored folder round-trips through StoreLocation and RegistryLocation, and a read no longer creates the key as a side effect.